When the companion tool runs commands such as refresh, it ignores the preferences the person set in the program itself, such as how many news items to keep per channel and the voice. It should honour those choices, but it must never write to the program's own settings.

Today the CToolServices constructor builds its preferences on a private QSettings file, settings.ini in the tool's settings folder. Commands therefore run on whatever that file holds, probably defaults, and not on the person's choices stored under "Trevane Labs"/"Calvoria". Pointing the preferences straight at that store would make every tool write land in the program's settings. So I read the user's store once, read only, copy every key into the tool's own store, and then reload the preferences from it.

One copied key needs care: Options/Root. If the program's root is empty or missing, Load might create the default data folder as a side effect. But the data root is chosen later by the caller through UseDataRoot. So after copying I overwrite Options/Root with QDir::rootPath() and then call Load(false). Refresh and the new data session both have to call this step before UseDataRoot. A test should check three things: copied values such as the news limit take effect, the program's settings file stays unchanged, and no default data folder appears.